Several window-geometry test files each carry their own copy of the helpers that describe a form's frame and a control's font as text. The copies have drifted apart: some report underlining and some do not. I want one shared description used by every test, so the rows read the same everywhere.

Right now each geometry test defines its own `fontText`, and all but one also its own `frameText`, in an anonymous namespace. `frameText` is identical in every copy: it names the border from none/single/dialog/sizable and appends close, min, max and taskbar flags. `fontText` is not. In this file and in one other it prints family, point size and " bold". Two other files also append " underlined", and one of those builds the pieces with `QStringLiteral` instead of plain strings, which gives the same output. Every new window's test would copy these helpers again, and the copies would keep drifting.

I am moving both helpers into a shared support header and including it next to the fixture. The local copies go, while `roleText` and `textOf` stay here because they really are per-test. I could have kept the narrower font format, but dropping underline would hide a real property in the tests that check it. So the shared version has to settle on one format. That means I still need to check the expected rows in this file and the similar one: if any control there uses an underlined font, its expected string would now gain " underlined". The existing expected rows should pass unchanged, and that is the test that pins this down.